Two things go wrong when downloads are in flight. The per-server download limit counts any row from that server that shows progress, so blocked rows, refused downloads and rows reloaded from history can make a new address queue even though nothing is transferring. And closing the program, or launching the FTP client, ends running downloads without asking. It should count only downloads that are actually running or paused. Every way of ending should ask first, with Cancel keeping the downloads going. On confirming, running downloads should be paused and saved as "Paused/Stopped" so Resume All can continue them at the next start.

The current test for the per-server limit creates two rows with DownloadLater and gives them "12%" and "40%" in the Percent column. It then expects a third address from the same server to queue silently at "0%". The test therefore assumes that a row only needs to look partly done to count against the limit, whether or not a transfer sits behind it. That assumption is the bug. A reloaded row, a refusal or a blocked row holds no connection, but it can still stop a new download from starting. The reworked state-table test in the window table expresses the rule I want. Connecting and zero-progress transferring now count against the limit. Timed-out, refused, stopped and failed states no longer count.

I'm replacing the old block with a table of row kinds, and each case starts from a cleared lstMain. The limit is LimitHTTP "0". The refused case starts a download against a server scripted to answer 404 and waits until runningCount is zero. The blocked case uses DownloadBlocked. The reloaded case is a DownloadLater row set to "40%", and none of these three should count. The running case stalls the server, and the paused case calls Pause_Resume on a started job. Both of those should count.

When a row does not count, the new address really starts, so the download prompt asks where to save it. I answer with nullopt so the download is cancelled and the row count stays the same. When a row counts, exactly one row is added. Its filename and percent cells should be folder plus "/new.bin" and "0%", and no prompt should fire. The check that pendingAnswers is zero pins this from both sides: a queued case must not consume a prompt, and a starting case must consume its answer. I keep the earlier assertion that refusals leave no prompt records before the new loop.

I considered keeping the Percent-based setup and only changing the expected counts. That would still tie the test to a displayed cell instead of the job's real state, and it is the cell-based counting I want to stop relying on. The table also makes each kind easy to trace with SCOPED_TRACE.

The second part concerns shutdown. IDC_FS_close now asks first when downloads are running, so the shutdown test has to queue an Ok answer before the command. If it doesn't, the prompt has nothing to consume and quitting never happens. After quitting, each saved row should carry "Paused/Stopped" in its status cell instead of what was on screen. I overwrite that one entry of each expected row before comparing the history lines. The line count of 3 * 7 + 2 stays as it is.

Other tests move with this change. The FTP-launch test also needs an Ok answer. Stop All and stopping a single job now show "Transfer Stopped", which keeps "Paused/Stopped" for real pauses. A new test covers Cancel across the exit menu, the tray close, the close command and FTP launch. It also covers Ok leaving a control file, and Resume All continuing the download from its file at the next start. The schedule test gains a reloaded paused row whose file must not shrink. Re-downloading a blocked row, or a row with no file, must ask where to save it rather than treat the block reason as a path.